Several source files each define their own copy of the RAII wrapper for AVFilterInOut and the helper that builds an open pad entry, and another spot handles those lists by hand. The copies should be merged into one shared definition so they can no longer drift apart.

In this file, the anonymous namespace holds a private InOutFree deleter, an InOutPtr alias, and a MakeInOut(name, filter) helper. The helper allocates an AVFilterInOut, fills in the name, filter context, pad 0 and a null next, and returns null when allocation fails. Near-identical copies sit in other files. One of them also takes a `next` argument and throws on out-of-memory, and one caller frees its lists by hand. The shared header with the other smart pointers is the natural home. There I add the deleter, the alias, and an inline MakeInOut that takes an optional `next` and returns null on failure rather than throwing. That way each caller keeps its own error message and error path.

Once the shared version exists, this file's local copies would clash with it or shadow it, so I delete them. Its callers probably keep compiling against the two-argument form, because `next` defaults to null. I still need to check that they test for a null result, and that this file includes the header. The picture-comparison file used to throw inside MakeInOut, so its callers need a look to confirm they now handle null. A test should check that a graph still parses and links through these helpers, and that the list is freed when parsing fails.